With Chinese punctuation on, typing a number like 3.14, 1,000 or 12:30 turns the separator into a full-width mark, which breaks the number. A '.', ',' or ':' typed right after a digit should stay ASCII. The single quote should also alternate between full-width opening and closing marks, as the double quote already does.

The TSF host adapter implements KeyRoadHost over the shared TextServiceState cells. Right now its only quote toggle is take_double_quote_open, which returns the flag and flips it under lock. The key road now needs two more pieces of state. The first is a single-quote toggle, which mirrors the double-quote one. The second is an after_digit flag, which the key road sets when it commits a digit and consumes through take_after_digit when deciding whether '.', ',' or Shift+';' stay ASCII. I implement take_after_digit as an exchange-to-false on the locked cell, so reading it also clears it. That way any key that goes through the key road ends the number unless it re-arms the flag.

Some keys never reach the key road, though. In OnTestKeyDown, an unclaimed key such as an arrow, Backspace or Tab goes to the application. Without a reset there, "1", then Left, then "." would wrongly stay ASCII. So whenever a key is not claimed, I clear after_digit. The exception is mode keys: is_mode_key keys like Shift are excluded, so that pressing Shift for ':' after a digit does not reset the flag. Tests should cover period after a digit, Shift+';' after a digit, and an unclaimed key clearing the flag.